The atlas sources and their tests do not follow the project's current formatting rules. Many lines run past the column limit. Short functions and statements are packed onto single lines. In the dialog test file, the header under test is not the first include. The result is that running the formatter over the tree produces large unrelated churn, and any real change in these files ends up mixed with whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs in the atlas code show only meaningful edits.

The dialog tests for the atlas, add-towns and delete-towns features are written against a wider line length than the formatter now enforces. The fixture's `SetUp` builds the temporary directory path across three lines, but its copy loop puts the extension test and `fs::copy_file` on one long line. Several `EXPECT_EQ` calls compare against long literals on a single line. Some lambdas passed to `ui.expectDialog` sit entirely on one line well past the limit. The production sources beside them have the same problem: `AtlasFolder::file`, `chooseTown`, the `AtlasDialog` constructor and the `Atlas` error messages, plus `nearDuplicate` and `countryTownListing` in the add/delete code. The zone lookup tests have one-line helper functions and a brace-initialised table with two entries per row.

The cause is not a logic fault. The formatter settings and the code simply disagree, so I will run the formatter over these files and accept its output rather than hand-edit them. Hand-wrapping would drift from the tool again the next time someone formats a file. Loosening the configuration to match the old code would keep overlong lines that are hard to read in side-by-side review.

The include order needs its own look. The formatter treats `atlas/atlas_dialog.h` as the main header for this test file, so it moves that header to the top in its own block, ahead of gtest and the standard headers. The other atlas includes stay alphabetised below. This also gives a small benefit: if `atlas_dialog.h` is missing one of its own includes, the compiler catches it here.

The edge case I care about most is string literals. The formatter splits the long "Nothing to delete" message so that "has not " ends up on a line by itself. The "Duplicate Entry" text and the "Longitude: impossible figure" text with its `\xB0` escape are also rewrapped. Adjacent literals are concatenated after escape sequences are processed, so the resulting strings are byte-for-byte the same. I still want to read each split to confirm that no space was lost or doubled at a join. Wrapped `EXPECT_EQ` and `ASSERT_NEAR` calls, including the streamed `<< c.town` diagnostics, keep the same arguments. Lambdas that get expanded to block bodies still contain only the same single `command` call. The `Case` table in the IANA comparison now has one entry per line but the same fifteen entries in the same order. `SetUpTestSuite` becomes a two-statement block with the same order of allocation.

Nothing outside these files should need to change, because no identifier, signature or literal value moves. The other atlas sources should be formatted in the same pass, so the tree is consistent and a format check over the whole project is clean. Other files in the project may have the same overlong lines. It is probably worth running the formatter over everything once, rather than leaving a few stragglers for the next change.

The existing test suite is the check. Every atlas, add-towns, delete-towns and zone-lookup test should pass unchanged, and in particular the exact message-text assertions should prove that the split literals still match. Beyond that, running the formatter again over the reformatted files should produce no further edits, which shows the files are now stable under the configured style.